The shot delay parsing in the frame capture code depends on the C locale, so under a locale that uses a comma decimal separator a value like "0.5" falls back to the default delay. It also tolerates leading whitespace and hex forms. Shot delays should parse the same way everywhere, strictly, with an optional single leading plus sign.

Today shot_delay copies the view into a std::string and calls std::strtof, accepting the value only if the whole string is consumed and the result is finite. strtof follows the current locale's decimal point, skips leading whitespace and accepts hexadecimal floats, so the same text can give different delays on different machines. I want std::from_chars with a float target instead. It ignores the locale, works on the view without a copy, and rejects whitespace. It does not take a leading '+', though, so I strip exactly one and treat an empty remainder or a second '+' as invalid. A leading '-' still parses as before. I also need to check that our standard library supports from_chars for floats.

Tests should cover "0.5", "+2", "-1", "+", "++2", " 2", the empty string, "inf", "nan", an overflow like "1e40" (a result_out_of_range error, so the default), trailing junk, and "0.5" under a comma locale. All invalid inputs should return DEFAULT_SHOT_DELAY.